The anonymous-namespace constants in this GTK styling helper use a k-prefixed camel-case style (kCompactClass, kTightClass, kStyleSheet). That style is out of step with the naming convention used for constants elsewhere in the codebase. The constants should follow that convention so the file reads consistently with its neighbours and reviewers don't trip over mixed styles. Behaviour must not change: the same CSS classes, the same stylesheet text and the same install-once logic for the provider.

The file keeps three file-local constants in an anonymous namespace. Two are the CSS class names for the compact and tight styles. The third is a raw-string stylesheet that installStyleSheet loads into a GtkCssProvider once and attaches to the widget's screen. makeCompact and makeTight pass the class names to addStyleClass. The only problem is naming. The k-prefix form clashes with what I believe is the project's upper-snake-case convention for constants, though I should check other files to confirm that before committing to it.

This is a pure rename: COMPACT_CLASS, TIGHT_CLASS and STYLE_SHEET. I'm not turning them into macros, and I'm not moving them out of the anonymous namespace, because keeping them constexpr and file-local preserves type safety and linkage. The string values, especially the "rovidada-compact" and "rovidada-tight" selectors inside the stylesheet, must stay byte-for-byte identical. The CSS rules match on those class names, so any drift would silently stop styling from applying.

Because the names are internal linkage, the only references are in this file: the load call in installStyleSheet and the two entry points. Nothing outside needs updating, although a quick search for the old names is still worth doing. A macro named like the new constants elsewhere in the headers could collide, so that needs a quick check too. There's no behavioural test to add. Building the file and a visual check that toolbars still render compact is enough.